When a refusal says a setting is missing, it names only the gap. Examples are "Nakit Tanımları Yapılmamış", an undefined SGK folder, or an undefined bank folder. The clerk is not told where the setting is made. Each such refusal should also give the menu path to the right screen, so the clerk can fix it without help.

The voucher service, `compute`, refuses with "DİKKAT! Nakit Tanımları Yapılmamış.. (%1 birimi, %2 türü, %3 yılı)" when no stored definitions exist. The declaration folder message stops at "klasör tanımlı değil...". `prepareBankFolder` treats an empty folder and a folder that does not exist the same way and says "Belirtilen Klasör Bulunamadı". That wording is misleading when no folder was ever set. I am appending a fixed pointer to each message, such as "TANIMLAR > Birim Tanımları > \"Nakit Bilgileri\"". I am not adding a separate help screen, because the message already reaches the clerk through existing paths. For the bank case I split the check: a blank or whitespace-only folder gets a "not defined" message, and an existing setting that points nowhere keeps "Bulunamadı" with the path.

Tests that pin exact text must follow the new wording. In the `RefusalsWriteNothing` case "no definitions", the expected text becomes the new message after "DİKKAT!", including the unit, kind and year. That case probably compares by containment, since its expected text omits the leading "DİKKAT!". The declaration CLI's "no folder set" case and the bank screen test change the same way. The bank screen test should check both the new prefix and the field name "Banka Dosya Yolu".